There is no check today that a restart frame puts the level back together. When `restartState` is set for a frame, boxes, buttons, devices, energy paths and sources, the exit, ladders and sentries are each meant to return to the position and rotation they started the level with. Machines, the master bullet and the master rain drop are meant to keep wherever they were put. If a piece stops restoring, or a template starts moving, nothing catches it until someone plays the level. I want one test that covers every kind of piece on a single restart.

This test file already drives whole levels through a harness. `EnterLevel` builds a layer with `Add<...>`, `h.Find` looks objects up by name, `h.Step` runs a frame and `JumpTo` moves a piece. The existing cases cover the box, the button and the energy path and source one at a time. Restart is a separate concern. `MyGame` exposes `restartState`, and each piece class probably reacts to it in its own update. That makes it easy for one class to drift from the others unnoticed. No existing test looks at restart poses for any of them.

I want a single table-driven test and not one test per class. The property is the same for every class: start pose, disturbance, one restart frame, then compare. A table of name and "restores" flag keeps that uniform, and adding a class later is one row. The table also records which objects deliberately do not take part. Those are `machine01`, `bulletA` and `masterRain`. The bullet and the rain are templates that get cloned, and the machine sits outside the reset. A per-class test would hide that contrast. This also means including the headers for bullets, devices, the exit, ladders, machines, rain and sentries.

For the setup I place all eleven objects in level 7. Each gets its own x, stepped by 300, and they share a y of 100, probably so nothing overlaps or collides during the frame. I record each start position before touching anything. Then I move each piece by an uneven offset, +37 in x and −21 in y, and set its rotation to 30. None of those values can be mistaken for a default. I use `JumpTo` and not a plain position setter because it is the existing helper for relocating a piece. It probably keeps any physics body in step, so the restart really has to undo the move.

The restart is driven by setting `game.restartState = 1`, stepping once, and setting it back to 0. Clearing the flag right away means the assertions see exactly one restart frame. A later step would not restart again. The checks use exact equality on floats on purpose. Restoring a saved pose should copy the values, not recompute them, so any rounding would itself be a finding. Restored pieces must show their start x and y and a rotation of 0, which assumes `Add` places them unrotated. The others must still show start + 37, start − 21 and 30. `SCOPED_TRACE` with the row name makes a failure point straight at the class.

One edge case needs a look. The sentry may fire during that step. `SentryClass::Fire` clones `bulletA` and sets a velocity on the clone. The master keeps its own pose as far as I can tell, but I should confirm that `h.Find("bulletA")` still returns the master and not a clone. The `ASSERT_NE` on each lookup also guards against a piece that never got created under its name.

What the test pins down, then, is both sides of the contract. A restart frame returns every participating piece to its start position and zero rotation. It leaves machines and the bullet and rain templates exactly where they were moved.